Some error messages say the same thing twice. A file that is not a slide can be reported as "not an AutoCAD slide: not an AutoCAD slide (no slide header)". Damaged slides can repeat their reason in the same way, because the decoder's English wording and the damage code both end up in one message. This happens in the command-line tool's English output and can happen in the windows' English and Russian texts. Every message should state its reason once, whatever the reason, the damage, the slide name and the language. A test should keep it that way.

Right now `Error::reasonText` builds the NotASlide and Damaged reasons from `mDetail`. The throw sites fill `mDetail` with `r.error`, the decoder's English wording, and also attach the same fact as a code through `withDamage`. `damaged()` does this, `renderOne` does it, and `runThumbnail` passes `r.error` with no damage code at all. `notASlide()` clears the detail only when there is no header. On top of that, `damageText(NoSlideHeader)` itself says "not an AutoCAD slide (no slide header)". So every wrapper that prefixes "not an AutoCAD slide" repeats it. The window texts probably wrap the damage wording in their own sentence too, which is how the repeat would reach the Russian and English dialogs.

I want one source of truth. When a damage code is present, the reason comes from `damageText`. The detail is used only when there is no code. I'll compute a `why` in `reasonText` from that rule and write the Damaged head ("the slide is damaged" or "slide "name" is damaged") with ": why" only when `why` is non-empty. The other option is to strip the prefix from `r.error` at each site, but the wording would then still exist in two places and drift again. `damageText` should describe only what was found, so NoSlideHeader becomes "no slide header". The header comment should say that the surrounding message states the verdict. The throw sites in `damaged`, `notASlide`, `renderOne` and `runThumbnail` stop passing `r.error` and pass the damage instead. `runThumbnail` gains the `withDamage` it lacked. CannotRead, CannotWrite and DirectoryDamaged keep using `mDetail` unchanged. The GUI helpers (`errorReasonText`, `slideDamageText`, `libraryProblemText`) probably need a look to be sure none of them also wraps a wording that already carries its verdict.

The edge cases are these. A Damaged or NotASlide error with `Damage::None` and an empty detail must still give a clean head with no trailing colon. Errors named and unnamed must both read well. Values such as the level number should not accidentally form a repeated phrase.

The test should tokenise each text into lowercase words split on non-word characters, slide a three-word window, and fail on the first phrase seen twice. It then runs over every Damage up to `FillVertexOutside` and every Reason up to `Other`, with an empty name and "D1". For damage reasons it passes the English damage wording as the detail, because that is what throw sites used to hand over, and the reason must still come out once. It checks the core `message()`, and, in both En and Ru, `openFailedMessage`, `failureMessage`, `saveDamagedQuestion` over a `DecodeResult` for each damage, and `directoryUnreadableText` over a SlideDamaged library problem.